The test-tone session test that checks the work-mode frames is unreliable. It stops waiting once any three frames are logged, then expects exactly three work-mode frames. If other commands arrive first, it fails even though the behaviour is correct. The wait should be on the frames actually counted. The file should also match the project's formatting.

In OfflineTheChoiceIsShownAndConnectedItReachesTheProcessor, after the processor shows signal mode 3 at frequency 25, the test pumps until Logged() is at least 3. Logged() counts every frame in the log, not just CMD_WORK_MODE ones. If the log holds other commands, which is likely from connecting, the wait can end before the third work-mode frame lands, and the count comes out short. The failure depends on timing, not on the code under test.

My fix is to put the work-mode count in a small lambda and use it for both the PumpUntil condition and the final check. That way the wait and the assertion measure the same thing. I am changing the wait from ASSERT_TRUE to EXPECT_TRUE so that on a timeout the EXPECT_EQ still runs and reports how many work-mode frames did arrive. The test still requires exactly 3, so an extra work-mode frame logged by that point still fails. I am also rewrapping the long pair construction in ProcessorSignal to fit the column limit, matching the formatting being applied elsewhere.